When a member-card recharge fails because the connection dropped during the save, the server may still have stored it. The dialog checks this only on the next 确定. If the operator closes the dialog instead, the pending recharge is dropped and nobody learns whether the card was topped up. That risks a second recharge, or a customer told wrongly.

Closing the recharge dialog should settle such a recharge first. It should say whether the recharge was stored or not. If the server cannot tell, it should ask whether to leave anyway.

This should behave the same way as the bill and settlement windows.

Today `BitBtn4Click` catches a `Platform::DataError` from `StoreRecharge`. If the socket connection is gone, it keeps the whole `RechargeEntry` in `m_lostRecharge`. On the next click, `SettleLostRecharge` calls `FindStoredRecharge`, and one of three things happens:
- If the recharge was found, it shows `LostRechargeStoredNote` and clears the dialog.
- If it was not found, it moves the old attempt id into `m_retryAttempt`, so the retry reuses it.
- If the query itself failed, it shows the error and stops.

That path runs only on 确定. Nothing runs when the dialog closes, so a lost recharge simply vanishes with the window.

The bill window, the settlement window and the till each carry their own copy of this same find-then-retry dance. They are moving onto a shared attempt tracker in the rules layer, and that tracker also has a "before leaving" path. Adding a close check here by hand would mean a fourth copy, this time with a question step. Instead I'm replacing `m_lostRecharge` and `m_retryAttempt` with `m_attempts`:
- `next()` supplies the attempt id. A retry after a not-found answer should still reuse the lost id, as now.
- `failed(...)` records the attempt, but only when the connection is gone.
- `saved()` clears the pending attempt on success.
- `settleBeforeSave` takes over from `SettleLostRecharge`.

Because `next()` now mints the id, the `rules/bills/saveattempt.h` include probably gives way to `rules/bills/postingvalues.h` for `roundCents`.

The window-specific parts go into `LostSaveHooks()`, which fills a `Rules::LostSaveWindow`:
- `showStored` clears the dialog for the next card, as today.
- `storedNote` still builds `LostRechargeStoredNote`. It now takes the entry from `m_attempts.posted()` and the balance from the stored attempt, rounded to cents. I need to check that `posted()` returns the `RechargeEntry` handed to `failed`.
- `inform`, `warn` and `ask` go through the platform boxes, parented to this dialog.
- The not-stored and unknown texts are the recharge-specific constants.

I'm leaving `look` and `holdsUnsavedWork` unset, since the recharge has no typed bill to compare. I need to confirm the tracker treats unset hooks as absent rather than calling them.

For the close, I'll override `done(int)` rather than `closeEvent` or `reject`. Every way out goes through `done`: Esc, the title-bar close, or any button that accepts or rejects. It calls `settleBeforeLeaving` with "确实要退出吗?" and returns without closing when settling says stay. That happens when the operator declines the question. The header needs the `done` override and `LostSaveHooks`, and the old member fields go.

There are edge cases to cover:
- With no lost attempt pending, closing must stay silent.
- If the server cannot be reached at close, the operator gets the question rather than a silent close or a dead-end error.
- Once a recharge has been found stored at save time, a later close must not ask again. Settling should clear the pending state.
- A failure with the connection still up must record nothing. That is why `failed` takes the connectivity flag.

Tests should pin down the following:
- A recharge that fails with the connection lost, then a close while the server reports it stored, gives the stored note and closes.
- The same close while the server reports it absent gives the not-stored note and closes.
- An unreachable server asks, and answering no keeps the dialog open with the attempt still pending.
- A retry after "not stored" sends the same attempt id.
- A successful save followed by a close asks nothing.